The emulated chips should report temperature as the real sensors do for each chip process, so that tests can check readings end to end. The type 8 board test should then confirm that the chain's temperature statistics come out right at a known temperature.

The type 8 board-test case drives chip 7 to -300 and checks only the chain's voltage line and the Pass result. The temperature part of the same statistics goes unchecked. That check can only be trusted once the emulator encodes a temperature with the offset of the chip's own process. Other tests pin that encoding down as raw code T0 - 1.5 × t, with T0 depending on the chip type and model.

I am adding "temp 0 40" to the same run rather than writing a separate case. Chip 0 probably addresses every chip. The run then sets the chips to 40 degrees, and the expected line is 39.5 for Max, Min and AVG, with DELTA 0.0. That is because the board test's conversion takes half a degree off, while the library reads 40. The assertion should match the whole line, tabs and trailing newline included, so the formatting is pinned too. The voltage expectation and the Pass result stay as they are.